The message for a picture that cannot be decoded ("Cannot read the picture <path>: …") and its out-of-memory variant are spelled out separately in the core picture loader and in the web decoding bridge. They can drift apart. Both should produce exactly the same wording and failure kind from a single definition.

Today the core loader keeps a file-local kAction holding "read the picture". Its with_picture wrapper uses it both to re-label a Failure and to build the OutOfMemory failure when decoding throws std::bad_alloc. The web bridge has its own anonymous-namespace no_memory_to_decode with the same literal and the same reason text. It also writes "read the picture" inline for the "decoder gave no picture" and "decoder stopped" failures. That makes four spellings of one phrase. Nothing ties them together, so a rewording in one place would split the user-facing messages.

I will make the phrase public in the picture header as kReadPicture, declared inline constexpr so every translation unit shares it. I will also move no_memory_to_decode into core, next to too_large. I am not leaving the bridge with a copy of its own, because the point is one source. The core wrapper uses the shared function for bad_alloc, and the web callbacks switch to core:: for the constant and the function. Other callers of the literal still need a search. Tests should check that the core and web paths give an identical message and Kind::OutOfMemory.